Application code can reach the list view inside an "AK:cListView" window through the exported functions, but not the list inside the drop-down header-list combo ("AK:cListViewDropDown"). Without it, callers can't fill or read the drop-down's rows, columns, colours or images. Please export a way to get it.

Right now the only way into a list view object from outside is AmbLVGetListView. It takes the CDlgHeaderLB the "AK:cListView" window announced and returns its ListView(). Every other exported function works on that CHeaderListBox. The combo's list is now a CHeaderListBox as well: a hidden pop-up created with CreateDropDown and owned by the combo. So the whole existing API would work on it, if callers could get hold of it. I'll add AmbLVCmbGetListView, taking the CCmbHeaderLB the combo announces and returning c.ListView(). It goes through the same framed wrapper, with a null default and its own table text (196), so a bad pointer fails the same way.

I'd rather add a second getter than make AmbLVGetListView accept either class. The two pointers are different types and nothing in them says which is which. The C header also needs a forward declaration and typedef for CCmbHeaderLB, and the comment should say the drop-down list counts too. A test should get the list from a combo form and run an ordinary call like AmbLVSetBkColor on it.